The source formatting is inconsistent across the project. Some `if` statements keep their body on the same line and others break it onto the next. Short functions are sometimes written on one line. `switch` cases sit flush with the `switch`. Some chained calls run past the line width used elsewhere. Every edit that touches these spots causes formatting churn in review. I want the fax machine code, and the rest of the sources, brought to one mechanical style that a formatter can apply and check. Behaviour must not change, so that future changes show only real edits.

Right now the fax machine code mixes two habits. Many guards are written as one-liners: `if (fax_) fax_free(fax_);` in the destructor, the early `return` in `endSession` and `farEndHungUp`, the `resolutions |=` line in `startSession`, and the zero-fill loop in `transmit`. A few places already put the body on its own line, such as the `if`/`else` choosing between the rx and tx file and the answer in `ring`. `roleName` puts `case` labels at the same depth as `switch`, with `return` on the same line. `answered`, `connected` and `finished` are whole definitions on single lines. The `ResultLine` chains in `report` are long single statements.

The real problem is that the style lives in people's heads rather than in a tool, so it drifts. The other sources show the same pattern. The test helpers and the line path code have the same one-line `if` and `for` bodies. The exchange test puts access specifiers at column zero. The fix is to settle on one set of formatter rules and run them over everything. Every `if`/`for` body goes on its own line. `case` labels are indented inside `switch`. Access specifiers are indented by two. Out-of-class function definitions are never collapsed onto one line. Long expressions wrap at the configured width, probably 100 columns, judging by where lines break and join.

I'm choosing a tool-driven pass over tidying by hand, even though the code already hints at a hand-written convention. Without a formatter nothing enforces the result, and the drift would come back. Accepting the tool's output as is also means some changes go the other way. In the test helpers, `differingPixels` has its parameter list joined back onto one line, and the `efix.start` argument list is rewrapped. Those are fine because they follow from the same rules. Short member functions defined inside class bodies, like the `RecordingEndpoint` overrides, can stay on one line. The rule I want only expands standalone definitions.

For edge cases, this has to be whitespace and line breaks only. The things to watch are the single-statement bodies. Splitting `if (!completion_) completion_ = T30_ERR_CALLDROPPED;` or the `for` loop in `transmit` must not pull a following statement into the body. Without braces, indentation is cosmetic, and the next statement is still outside the body. I'll read the rewrapped `.add(...).quoted(...)` chains to confirm the call order is unchanged. The ring handler's existing split `if` should be left as it is.

Beyond formatting, the line model change rides along. The "noisy" and "poor" presets get new loss and noise values, and the comment on "poor" says why: it must not sit past the point where V.17 short training fails. The `LineModelsByName` test expectations need to match the new `poor` values of 10 dB loss and -52 dBm0 noise. I'll still need to check any scripts or docs that quote the old numbers.

For testing, the existing unit tests should pass unchanged, apart from the updated line model expectations. The useful thing to pin down is a format check that fails when any source differs from the formatter's output, so the style stays fixed. The end-to-end fax runs on the unchanged line models should still produce the same result lines as before, since none of the reporting logic changes.